The search buttons on the absence and receipt tabs show the "buscar2" bitmap at whatever size it happens to be. Qt then scales it at paint time, so the icon looks blurry or distorted. Each button should show its bitmap crisply at the exact size it is drawn.

Right now each tab loads the pixmap with resourcePixmap, checks isNull, and hands it straight to setIcon. QIcon keeps the source pixmap and resamples it on every paint to the button's iconSize. With a bitmap of a different size that gives a poor, per-paint scale. I want one helper in this shared header, beside fitToCaption, that takes a button and a pixmap. It does nothing for a null pixmap. It uses the bitmap as-is when it already matches iconSize, and otherwise pre-scales it once with KeepAspectRatio and SmoothTransformation. Keeping the null check inside lets callers drop their own guards.

TabAusentismos becomes a single call. TabRecibos still needs to know whether the pixmap was null, so it can fall back to the "..." text, so it keeps the pixmap in a local and tests isNull after the call. One edge case: iconSize is read when the helper is called, so a later setIconSize would mean the icon is scaled again. A test could load a non-matching pixmap and check that the icon's available size equals iconSize.